The anniversary list refresh in FrmListAnniversary still opens, steps through and closes its recordset by hand, while other report and list readers now read rows the same shared way. It should read the same way they do, so opening, stepping and closing live in one place. The list must behave as before: a query that cannot be opened leaves the grid untouched, and rows that stop part-way show an empty list rather than a partial one or "none".

RefreshSheet currently calls OpenAdoRecordset and returns early if that fails. It reads fieldCount once, before the loop, because the driver rebuilds the record description on every call. It then loops with eof/moveNext, takes failure from rs->failed(), calls CloseAdoObject itself, and binds an empty list on a part-way failure. I am moving it onto ReadAdoRows, as LoadListRows, ChartReport::load and ComboSources::ReadRows now do. The row body becomes a callback that returns true, and whole comes from the helper's result. Since there is no recordset before the first row, I keep the count-once rule by starting fields at -1 and caching fieldCount on the first call.

The snag is that ReadAdoRows returns false both when the open fails and when rows stop coming part-way. The old code kept those cases apart, so I use fields as the signal: if it is still -1, no row ever arrived, and I leave the list as it was. If at least one row came, I bind the empty list. A failure that happens before the first row cannot be told apart from a failed open this way, so it also leaves the list alone. I should check how ReadAdoRows reports that case before relying on this. Tests should cover three cases: a failed open leaves the existing grid, a failure after some rows binds an empty list, and a normal read binds every row through gridRow.